Rows that defeat line wrapping make the editor slow. A row can be long with no place to break, or can hold one grapheme cluster of thousands of characters, such as a letter under thousands of combining accents. Today, laying out such a row can cost far more than its length suggests, and editing, scrolling or moving the caret near it stalls. Whatever the text, the work per layout should stay bounded. An enormous cluster should be shown, and stepped through by the caret, in small pieces, while the text itself stays exact. Tests should be able to measure how much layout work was done.

Today `isLong` looks only at length: a row counts as long when it exceeds `LongRowChars`, and only then is it wrapped a slice at a time through chains of line starts. Every other row is handed to `layOut` whole. Within a long row, `wrapSlice` lays out a run of characters and reports only whether it reached the row's end. `layOut` is const and keeps no count of its work. `directionOf` rescans the start of the row on every call. After an edit, lines are rewrapped at once up to `RewrapChars`, which is 32K characters.

The trouble is that QTextLayout can only break a line where the text allows it. A grapheme cluster cannot be split, so a short row made of one huge cluster reaches a single layout in full, and its cost climbs steeply with the cluster's size. A long row with no break opportunity has the same problem inside a slice. I want a hard cap that holds whatever the text is. No layout may hold more than `MaxLayoutChars`, which is twice `LayoutGridChars`. When a layout has to end early, the screen line ends at the next multiple of `LayoutGridChars`, counted from the row's start. Because that grid depends only on the row, two slices that begin at different places still agree on where forced ends fall, so chains and guesses can meet. I will probably add an `assertApart` check on a wrap to catch chains that disagree. The private `layoutEnd` computes this end; the public overload serves the painting and movement code. A chain also records `forced` when any of its lines ended at such a limit rather than at a natural wrap.

I considered two other routes. One is to trust `WrapAtWordBoundaryOrAnywhere` alone, but "anywhere" still does not split a cluster. The other is to cut the text itself, which would corrupt what the user saved. What I am after is a display-only split: a cluster longer than `ClusterChars` is drawn, and the caret moves through it, in pieces of that size.

Short rows now need to be checked for such clusters. `holdsHugeCluster` will probably walk the row with QTextBoundaryFinder. It runs only when the row is longer than `ClusterChars`, and its answers are cached in `m_hugeClusterRows`, keyed by row start. Any edit can shift those starts, so `textReplaced` and `forgetAll` clear the cache. The direction of a long row is stored in its `Wrap`, so `directionOf` stops rescanning long rows. `m_idleDeadline` lets one idle slice stop on time even when a single layout is expensive. I am also lowering `RewrapChars` to 4096, so an edit does at most one slice of work at once.

Several things elsewhere must follow. `rewrapAfterEdit` returns the stretch whose lines actually changed, and `editChanged` exposes it, so the page layouts can keep cached stretches of a long row outside that range instead of dropping all of them. `charactersPerLine` goes away, and I still need to check every caller. On the page side, character movement works in a window of twice `ClusterChars`, and a double-click looks for a word only within a bounded reach. I am also renaming units to stretches there, to match the comments.

Tests should pin several things down using `charactersLaidOut`. A row holding one cluster of thousands of accents must cost a laid-out count proportional to its length, not worse. Forced line ends must fall on the `LayoutGridChars` grid no matter where wrapping began. The caret must cross the cluster in `ClusterChars` steps, and the text must read back unchanged. An edit in a long row must relayout only around the `editChanged` stretch.